When a frame takes a long time (a stall, a busy machine), the playing rules run once over the whole elapsed time. A car can then jump past the chicken without ever touching it, and in free-movement view the chicken can walk straight through a tree. Switching to view 2 in the middle of a hop freezes the chicken in mid-air, and free movement can then drag it off its landing square. Long frames should play out the same as many normal ones. A hop should always land where it was headed, whatever the view.

Right now `frame` reads the arrow keys and calls `updatePlaying` once with the full `dt`. Car motion and collisions are checked only at the end state, so a large `dt` lets a car pass over the chicken's square between checks. In view 2 it lets one movement step cross an obstacle. I'll have `frame` call a new `update` instead. It splits `dtMs` into steps of at most `kMaxStepMs` (33 ms, declared in the header) and calls `updatePlaying` for each. It clamps negative `dtMs` to zero and always runs at least one step, so a zero-length frame still runs its rules once. It stops early when `screen.mainState` leaves `StatePlaying` or `newGameRequested` is set. That way a loss doesn't keep simulating and moving the chicken after it has been reset to the start. Normal frames stay a single step. I'm not raising the car and obstacle checks to swept tests, because sub-stepping fixes both problems with one mechanism.

For the hop, `moveChicken` only advances `hop` when `view != 2`. A hop begun before switching to view 2 never finishes. I'll keep stepping the hop while `hop.hopping` even in view 2. The direction passed in view 2 is `HopNone`, so no new hop starts. `moveSpeed` is updated only outside view 2. Free movement stays blocked until the chicken lands.

Free movement can also leave the chicken off the integer grid. After switching back from view 2, the exact comparison in `checkCars` would then never match. I'll round `x` and `z` to the nearest square when the chicken is not hopping. A mid-hop chicken keeps its raw position, which is fractional, so it stays on no square as before.

The existing test that faked a frozen hop by hand has to become a real hop followed by a view switch. The new tests should pin down the following. A 700 ms or 2000 ms frame still costs a life against a car that a single step would skip. View 2 movement stops short of the tree. A hop in a long frame lands exactly on z = -1 at height 0. A loss in a long frame leaves the chicken at the start. A view switch mid-hop lets the hop land.